Every input check in the project declares its own refusal struct: PersonRefusal, ExcuseRefusal, CriteriaRefusal, TypedRefusal, RangeRefusal, FieldRefusal and so on. Each pairs a message with a field, but the member order is not consistent, and only the person check carries a tab. Windows therefore read every kind differently. One shared shape for "refused: show this message, focus this control" is wanted, so that the checks and the windows handling them stay uniform.

Right now the person header defines PersonRefusal with a UserMessage, a PersonField, and a tab that defaults to -1, meaning the shown tab is left alone. PersonRefused is a UserError that wraps one of these, and both checkPerson and duplicateCardRefusal return it. Elsewhere, ExcuseRefusal and CriteriaRefusal put the message first. TypedRefusal and RangeRefusal put the field first. The department check uses a FieldRefusal keyed by a column name. They all say the same thing, but a window or test has to learn each layout separately.

I'll make a small template, Refusal<Field>, in its own common header. It holds the message first, then a value-initialized field, then a tab defaulting to -1, so an enum or a QString both fit. Putting the message first and the tab last means PersonRefusal's existing aggregate initializers, like the local refusal() helper's {{text, title, Critical}, field, tab}, still compile unchanged. The initializers that put the field first, such as readTypedNumbers, have to be reordered. The range check's RangeField goes away in favor of CriteriaField, so whoever maps that field to a control probably needs a look. The tab default of -1 should keep its meaning everywhere. Tests should pin down that each check still returns the same message and field, and that the person check still gives the same tab.